The command-line admin tool for KorvenalPro has no way to print. It cannot list the printers, and it cannot produce the daily loslijst or leveringenlijst. Those lists can only come from the GUI print manager, which rules out scheduled or remote runs on a machine without a screen. I want a way to see the available printers and their status, with paper sizes and trays shown on request. I also want to print either list for a single day or a range of days. The printer, paper size, tray, orientation, duplex and number of copies should be selectable, or the output should go to a PDF file.

Right now `main` builds a plain QCoreApplication and dispatches on the first positional argument to jobs such as options, deletion, e-mail and the finance jobs. That is fine for database work. Drawing a report is different: it needs fonts and a paint device, which a core application does not provide. So the new printing entry points cannot just sit behind the existing application object.

I'll decide up front, before QCommandLineParser exists, whether the run needs drawing. To do that I scan the raw argv for the word "afdrukken". Only then do I create a QGuiApplication; every other command keeps the cheaper QCoreApplication. To run without a display, I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it. That way someone who deliberately picks a platform still gets it. Holding the application in a unique_ptr typed as QCoreApplication keeps the rest of `main` unchanged, apart from `parser.process(*app)`. Scanning argv means a stray value that happens to be "afdrukken" (a printer name, say) also switches to GUI mode. That is harmless, just slightly more expensive. I considered always using QGuiApplication, but that would force a platform plugin on the headless database jobs for no gain.

There are two commands. "printers" takes an optional `--details` flag and hands off to `kv::runPrintersJob`. "afdrukken" takes the folder, the list type and a date with an optional end date. It has seven value options: printer, formaat, lade, orientatie, zijden, kopieen and pdf. I declare them from a small table of name and description pairs so the seven addOption calls don't repeat. The descriptions contain "kopieën", so they are converted with fromUtf8 rather than as Latin-1. The raw strings go to `kv::runPrintJob` together with `args.mid(1)`, which leaves validation to the job. Formaat and lade accept either a name or a number, matching the numbered paper sizes and trays that `--details` lists.

Return code 64 means usage error here. The deletion branch already shows help for it, and I keep that pattern for "afdrukken". I'll update the usage comment at the top and the long positional description too, so `--help` documents both commands.

The PDF route relies on print-layer work that is going in alongside this. `StartPrinterJob` in printjob now accepts a `PdfFile` when there is no printer. It draws into a hidden ".part" file next to the target and renames it over the target once complete, so a failed run never leaves a half-written PDF. The GUI print manager and the preview gain a matching "Opslaan als PDF" action, so both paths share one mechanism. The printing job file with `runPrintersJob` and `runPrintJob` still needs writing. The build also needs its include path and a link to Qt Gui for this tool.

Tests should cover several points. "afdrukken" with a PDF path should produce a complete file under the offscreen platform and leave no ".part" file behind. Bad input, such as an unknown list type or a malformed date, should return 64 and print help. A "printers" run with no printers installed should still exit cleanly. A non-printing command should keep working with no platform plugin available.